When a show ends, the program still waits for every reel set it asked to have made ahead, and scales every cell of every set before it can close. The end of a show should drop that queued work: the set being made stops after the cell it is working on, and the others are never begun. This keeps closing quick. A set asked for again later must still be made whole.

Right now `PrepareAhead` hands reel sets to the scaler to be made ahead whole, and `WaitForPrepared` waits until all of them are done. As far as I can tell there is no way to take back a request. So at the end of a show the program's end is held up by every queued set. I'll add a way for the cache to drop what it was asked to prepare. A cell that is already being scaled can't sensibly be cut off partway. So the worker should check between cells and stop there, and the queue of sets not yet begun should be emptied. After a drop, `WaitForPrepared` then only waits for the one cell in hand.

The edge case I worry about is the half-made set. It must not count as prepared, or a later request would skip work it never did. When the same set is asked for again, it has to be made from scratch in full.

The test uses `HeldScaling` to block the first scaling. It queues two sets at different sizes and waits until the scaler is held, then drops, lets go and waits, expecting exactly one scaling. It then asks for the second set again and expects one more scaling per cell (`second->CellCount()`).